The settings codec spreads record 1's layout over two places. The read/write order lives in member-pointer arrays, offsets come from a running counter, and a separate set of offset constants sits in the header that nothing checks against. If a field is added, removed or reordered in one place but not the other, every later field silently lands at the wrong bytes, and the filler may be overwritten. I want each field's position in the slot stated once, used by both decode and encode, and checked at build time so a gap or overlap fails to compile.

Today `decodeSettingsRecord` and `encodeSettingsRecord` each start at `slot::kCOM` and walk `kIntFields`, adding 2 per int16. They then walk `kIdFields`, adding 4 per text element. Last they read or write `PeriodmsCount` and `OutputProtectValue` at `slot::kPeriodmsCount` and `slot::kOutputProtectValue`. Where the int16 and identifier fields go depends only on array order and the two step sizes. Meanwhile the header declares `kCANTrID1`, `kCANMask1` and the rest, which the codec never uses for those fields. So the same layout is written twice, once as offsets and once as order, and nothing ties the two together. `kFiller` is a bare 138, separate from `kSettingsRecordBytes`.

I want a single table in the header that pairs each member pointer with its byte offset, and the codec should go through that table alone. The fields have different types (int16, `IdTexts`, `FixedText<8>`, `FixedText<4>`), so a plain array of member pointers won't work. A `std::tuple` of small `Field<T>` entries does, and `std::apply` can visit them. If I turn `readInt16`/`writeInt16` and `readText`/`writeText` into overloaded `read` and `write`, and add overloads for `IdTexts`, one generic lambda can dispatch by type. Then decode and encode each shrink to one visit over the table. I considered keeping the arrays and just asserting their lengths, but that still leaves two sources of truth, and it doesn't cover the two trailing text fields.

The check I want is a constexpr pass over the table. Each offset must equal the previous offset plus the previous field's `sizeof`, starting at 0, and the running end must land exactly on `kFiller`. `kFiller` should then be defined as `kSettingsRecordBytes` instead of a literal, so the layout and the record size agree by construction. That pass uses `sizeof(T)`. So I also need to assert that `FixedText<4>` is 4 bytes and `IdTexts` is 16, since the `IdTexts` overloads step by `sizeof(texts[i])`. Padding in those types would break both the byte stepping and the contiguity check. `FixedText<8>` is covered implicitly, because its size must bring 126 up to 134.

Things to keep exactly as they are: the byte order for each identifier's four texts (element 0 first), little-endian int16 with the sign preserved through `uint16_t`, zero-padding of short slots in `padded`, and the filler copied in at `kFiller` after the fields are written. `kReserved` probably still has a user elsewhere, so I'll keep it as a named constant and use it in the table. The other per-field constants go away, so I need to search for anything outside the codec that uses `kCOM`, `kCANTrID1` and the rest. The header needs `<tuple>`.

Elsewhere, a dialog holds its filler as `std::array<std::uint8_t, 108>`, a second hard-coded copy of the size. It should use `SettingsFiller` and include the codec header, so a change to the record size follows through instead of failing or truncating.

Tests should pin the concrete bytes, not just the round trip. An int16 at offset 0 and at 28 should appear low byte first, including a negative value. Each identifier's first text should sit at its offset, for example `CANTrID1` at 30 and `OutputID1` at 110. `PeriodmsCount` belongs at 126 and `OutputProtectValue` at 134. Decoding a short slot should give zeros for missing bytes. Encoding should leave the supplied filler unchanged from `kFiller` to the end. A decode-then-encode of a full slot should reproduce it byte for byte.